When the daemon restarts and takes up open runs, it drops a living agent whose binary an update moved aside and deleted, or whose run file never recorded a program. The test should be whether the process is still a Claude Code process, not whether its exact path matches, so updated agents keep their runs.

Right now `ProcessInfoReader::path` reads the /proc/<pid>/exe link, strips a trailing " (deleted)" and hands back only the bare path. Nothing tells the caller the binary was removed or replaced. To judge an agent whose package an update moved aside, the take-up code needs to know the file is gone, so it can fall back on the path recorded when the run began instead of trusting a folder that no longer exists. I don't want a second readlink or a string check in each caller. So I'm adding a `program` call that returns the path plus a `removed` flag, and making `path` a thin wrapper over it so its result stays the same.

Edge cases: a link whose target is just " (deleted)" must still give nothing, because the empty check runs after stripping. An unreadable link also gives nothing. The new `AgentProcessLookup::isAgent` relies on this flag, with the name test of `looksLike` now public. Tests should pin down that a process running /usr/bin/python3 is refused, that a file with no recorded program is taken up by the process alone, and probably that a moved, deleted binary with the same file name is still accepted.